Pressing Shift+Tab on a selection of several lines goes wrong when one of the lines is blank and comes after a lone CR line end. Taking that line's blanks away joins it with the line ending before it, and one line too many ends up selected. Shift+Tab should keep every line apart. It should leave the text and the selection just as it would in an LF file, leave the line below the selection alone, and undo in a single step.

Right now Shift+Tab on a multi-line selection goes straight to the editing component's own back-tab. That back-tab removes one indentation level from each line and then selects the whole lines. When a line between a lone CR and an LF loses all its blanks, the CR and LF end up next to each other and become one CRLF line end. The line count drops, and the selection the component sets afterwards reaches one line too far. Tab already has a fix for the blank-line re-indent. Shift+Tab needs its own.

My plan is to catch a plain Shift+Tab, as either Key_Backtab or Shift with Key_Tab and no modifiers other than Shift and Keypad, in cSubclass::eventFilter for the active document. In that case I do the back-tab myself. I take the lines from bottom to top and reduce each one's indentation by the tab width, never below zero, using SetLineIndentationKeepingLines so no CR and LF are ever joined. The whole loop goes inside one UndoActionScope. Afterwards I select whole lines, from the start of the top line to the start of the line after the last one the selection reached into. If the selection ends exactly at a line's start, that line is left untouched. A selection within one line, several selections, or a rectangular selection I return false for, so the component's own back-tab still handles them.

The test runs every line-end kind. It should check that the result, converted to LF, matches the LF outcome, that the anchor is at 0 and the caret at the start of line 3, and that one Undo restores the original with nothing left to undo. It should also check that Redo brings the result back.